The command-line tool should run without any Qt library, so that it can be used on machines without a GUI stack, in scripts and in batch jobs. Only printing needs Qt. Printing should be handled by a separate companion program (qelt-print) that sits beside qelt-cli. If that program is missing, `print` should fail with exit status 2 and a message saying that printing needs qelt-print. Today nothing holds qelt-cli to this.

I want qelt-cli itself to carry no Qt dependency, with printing handed to qelt-print beside it. The risk is that a later change quietly links Qt back in, so the test has to check what the binary would actually load, not what the build scripts say. The cheapest check is LD_TRACE_LOADED_OBJECTS=1. It makes the dynamic loader list the shared objects and exit without running main. A statically linked binary ignores the variable and simply runs `version`, so its output starts with "qelt-cli 2002". The test therefore accepts either libc.so in the listing or that version prefix, and it requires that "libQt" appears nowhere. Accepting both keeps the test from failing on a fully static build while still catching any Qt library pulled in dynamically.

The second half covers the handoff. I copy the binary into a temporary directory with no qelt-print next to it, run `print x.json --pdf x.pdf`, and expect exit status 2, read as the system() result shifted by 8, plus the stderr text "printing needs qelt-print". The inputs don't exist, so this also checks that the missing-helper error comes before any file handling. That ordering is something the print command's implementation still has to guarantee.